Loading players from save bytes still copies every person and player block into separate items and keeps those copies, while loading from a path reads the blocks in place inside the save buffer and frees the save afterwards. Two loads that should match follow two code paths, and the bytes load holds a full second copy of the save's blocks in memory. Both loads should work the same way: read the blocks where they lie, let the save go after a complete load, and keep what was walked when the load stops early. The tests should check the links between people and player blocks on that shared load.

Right now `loadPlayersFromBytes` fills `data.persons` and `data.players` with `PersonItem` and `PlayerItem` copies. Each copy holds its 78- or 85-byte block in a `std::array` together with its file offset, and each person carries a `player` pointer. The tests lean on this. `RowLinks.PlayersNonPlayersAndSharedBlocks` compares `persons[i].player` with `&l->data.players[j]` and with `&PlayerItem::zero()`. The value-row differential walks `data.persons` after the load. `InPlaceBlocksEqualItemCopies` checks only for the path load that it released its buffer, names and offsets. I am removing the item types, so the bytes load will read blocks in place through `PersonBlock` and `PlayerBlock` views, like the path load, and both will release the save after a complete load.

That creates a problem for the tests. Once a complete load releases the buffer and clears `personOffsets`, nothing is left to inspect. I could keep the buffer alive just for the tests, but that changes exactly the behaviour I want to pin down. Instead I am giving the load an optional hooks argument, `LoadHooks`, with a `rowsBuilt` callback. It receives the `SaveData` after the rows are built and before the save is let go. The test's `load` helper passes the hooks through, and it defaults to empty so other callers stay as they are.

In the links test the hook collects, for each person, the pointer of `d.playerOf(d.person(i))`, using null when there is no link, and it also collects `d.player(i).b` for every player. The expectations stay the same in substance. Person 0 links to player 0, person 1 links to the zero block, and persons 2 and 3 share player 1. Since `PlayerBlock::zero()` now replaces `PlayerItem::zero()`, I also check that its file offset is 0 and that all `kPlayerBlockSize` bytes are zero.

`playerOf` now returns an optional, so I want its rejection cases tested on their own. I build an all-zero person block, write the index little-endian at byte 60 (where `playerIndex` reads it), and set three player offsets. Index 3, one past the end, must give no link. So must -2 and `std::numeric_limits<qint32>::min()`: only -1 means a non-player, and the minimum checks that no overflow in the bound test lets it through.

The value-row differential moves into the hook as well. It rebuilds each row with `buildRow(person, *d.playerOf(person), d)` for persons whose index is non-negative, so `buildRow` must take the blocks and the data. The `fillRow` overload for value rows changes to match, and sharing the Name-column logic between the two row fillers probably belongs in the name pool. The renamed `BytesLoadEqualsPathLoad` test then checks both loads the same way. After success the buffer is null and the names and person offsets are empty. After an error they are all kept. When the bytes load fails, its buffer's `constData()` must equal the input's, which shows the bytes were handed over rather than copied. The fuzz checker needs the same rework from item contents to offsets lying inside the buffer, plus a check of what gets released.

I am also rewording the comment in `RowLoadEnds`. It should say that after the file read both loads run the same code, with blocks read in place and rows stored in batches.